The shelf test model's version 2 never gives an existing relationship destination any subentities. Because of that, migration tests cannot check that a destination like Box, once it gains a subentity, has its entity codes written for existing rows the way a normal save writes them. Box should gain a subentity in version 2 so this case is covered.

Right now makeShelfModel builds version 2 by adding Magazine and Owner, and Box stays a leaf entity. Item.box therefore points at an entity with no subentities, and the store probably needs only ZBOX for it. A migration in which the destination picks up a subentity, which likely means an extra ZBOX_ENT column on ZITEM that must be filled for rows already there, is never exercised. I add an empty subentity Crate of Box, but only when v.withoutBox is false, because the flagged variants that drop Box would fail if they referenced a missing parent. Keeping it inside the version-2 branch means version 3, which builds on version 2, gets it too. I also update the header comment that describes each version.

The migration test then has to expect ZBOX_ENT among the ZITEM columns. It should also check that no row has ZBOX set while ZBOX_ENT is NULL, which shows that the migrated codes match what a save would produce. The index set is expected to stay the same.